Adding pictures and clearing the show both trip users up. The picture dialog offers file kinds the program then silently refuses, and it hides kinds it can in fact add. Any file that is not added, whether from the dialog or from a drop, simply vanishes without a word. "Remove all slides" wipes the whole show at once, with no undo and no warning. The dialog should offer exactly the kinds that can be added, with "All" first. Skipped files should be named, each with its reason. Removing every slide should ask first, and an empty show should ask nothing.

Right now PhotoFilter builds the open dialog's filter from a hard-coded table: an "All" group followed by groups for JPEG, bitmaps, icons, metafiles, PNG, TIFF, PSD and camera raw. IsListedFile, which decides what AddFiles actually takes, checks a separate fixed list of extensions. The two lists disagree. The dialog offers ico and the raw kinds (cr2, nef and the rest), but the listed-file check has no entry for them. Meanwhile the check accepts GIF, TGA, PCX, the PNM family and others that the dialog never offers. So a user can pick a file in the dialog and watch nothing happen. The thumbnail loader is also being taught to read ImageMagick-only kinds such as BMP, PSD and raw from the file's bytes, which makes one shared description of readable kinds the natural source of truth.

So I want the filter built from ReadablePictureKinds, the same list IsPictureFileName answers from. For each kind I emit its name and its patterns. Each extension seems to be stored uppercase with its dot, so I form "*" plus the extension and add both the lowercase and the original spelling, because Linux names keep their case. I gather every extension as I go and prepend an "All" entry, so "All" is still first and is never a list kept by hand. A hard-coded table of extensions would drift again, which is the bug I am fixing.

In AddFiles the loop currently calls `continue` past folders, missing files and unlisted names without a word. I split that test into its cases and collect a line for each file in a Refused list. The line is the decoded name, then a reason. If QFileInfo says the path is not a file, Info.exists() tells me which reason to give: "it is not a file" for something that exists, such as a folder, or "the file does not exist" for something missing. A real file that fails IsListedFile gets "it is not a picture or music of a kind that can be added". Once the strip has been relaid, and only if something was refused, I show one warning listing all of them, rather than a dialog per file. Files that are added must not appear in the list.

RemoveAllSlides deletes every slide through DeleteSlide(2 * k), counting down, and there is no undo. Before the Guarded block I read PhotoCount. If it is zero I return at once, so an empty show asks nothing. Otherwise I ask through Dialogs_->AskYesNo: "Remove the only slide?" for one slide, "Remove all %1 slides?" for more. A No leaves the project untouched.

The existing strip test, which drops photos, music and other files, currently expects exactly one message, the unknown error for the fake MP3. It now has to expect a second message. That message must name notes.txt as not a picture or music, folder.jpg as not a file, and missing.jpg as not existing. It must not mention a.jpg or tune.mp3. I also need to check whether a broken picture that ends the adding early stops the refused list from showing, and whether anything else counts messages.

A new test should pin down that RemoveAllSlides asks first, that No keeps all three slides, that Yes removes them, and that an empty show raises no question. The filter itself could probably be checked by confirming that every kind IsPictureFileName accepts appears in the "All" entry, in both cases.